A banner that fails to load often never tries again. Failures include the support script not downloading, the build timing out, the server refusing or being unable to serve, and an ad page that is empty or never finishes loading. If the server has not yet sent a refresh interval, the banner stays blank for the rest of the session. A refused request also leaves the banner looking as if it is still building. Every failed load should end in a failed state and retry on a backing-off schedule until the server supplies an interval. The build time-out should measure only the script's own run.

Today the failure paths in this controller disagree with each other. When the script download fails, the error is reported and nothing else happens. When the build times out, it calls scheduleReloadTimer(reloadSeconds_), which probably does nothing useful while the server has never sent an interval. Both invalidRequest and unableToServe tear down the build web view and report an error, but they never change state, so the controller still claims kStateBuilding. Once showAd hands the page to the banner web view, nothing watches that load at all. A page that hangs or fails leaves the banner stuck, with no next load due unless a refresh header happened to arrive.

I want one path that every failed load goes through: retryAfterFailure. The header's kRetryDelays of 30, 60 and 120 seconds describe how it behaves. Each failure waits the next delay in turn, and the last one repeats. The first interval the server sends takes over from this schedule. I prefer this to feeding reloadSeconds_ into each failure path, because that value is exactly what is missing in the case that hurts. To make it work, addReloadInformationFromHeaders needs to know whether the load it is closing was served or failed, so it takes a LoadEnd. An empty page in showAd counts as Failed, as do the 4xx path in loadAdURL and failedAdRequestWithFile. The two refusal handlers also move to kStateFailed, so the state matches what actually happened.

The build time-out is currently armed inside setupBuildAdWebView. That means the time spent starting the web engine and opening the page counts against the script's budget. I am moving it into its own armBuildTimeout, called after loadHTMLStringBaseURL in buildAdUrl. It bails out if there is no build web view.

For the ad page itself, showAd calls watchAdPageLoad before loading. This sets a timer using platform::WebView::loadTimeout(), and the banner web view delegate reports the outcome through adPageDidFinish or adPageDidFail. A refresh can replace a page that is still loading, and that cancelled load is never reported. So if a timer is already valid, I leave it running rather than re-arming it; otherwise a chain of refreshes could keep pushing the time-out back forever. When the time-out fires, it stops the load and reports a network error. It only fails the state and retries if the state is still kStateLoadingAd. A newer load that is already building or fetching schedules its own next step.

Both adPageTimedOut and adPageDidFail retry only when hasInterval() is false. With an interval, addReloadInformationFromHeaders in showAd has already armed the refresh, and a second timer would double the load. adPageDidFinish clears the timer and resets retries_ so that the next run of failures starts again from the shortest delay. The destructor has to invalidate adPageTimer_. The header needs the new declarations, and the pause and resume logic elsewhere has to keep a pending retry due across backgrounding. The delegate wiring for the finish and fail callbacks also still needs a look.

Tests should pin several things. After invalidRequest, the state should be kStateFailed with no build web view. With no interval, repeated failures should be spaced by the retry delays, and a refresh header should take over from them. The build time-out should be measured from the page load, not from the start of setup. An ad page that never finishes should time out and retry. A finished page should reset the backoff. An existing test that expected kStateBuilding and no reload timer after a refusal needs updating to match.